The image-decoding source no longer matches the project's clang-format settings. Several comments and statements run past the column limit, and the empty error-silencing function sits on one line where the style wants its braces on their own lines. Other sources and tests, such as the GIF tests, the editor-in-window tests and the hosted-run helper, have the same problem. Any tidy-up of these files then picks up unrelated formatting noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to decoding behaviour or test meaning.

The decoding file reads PNGs through libpng's simplified reader and JPEGs through libjpeg. For JPEG it uses an error manager that longjmps back to ReadJpeg, and a QuietJpeg output hook that does nothing. Behaviourally it is fine. The problem is layout. Several doc comments on DecodePng, JpegErrors, ReadJpeg, DecodeJpeg and Decode run past the column width the formatter enforces. So do the jpeg_mem_src call, the JSAMPROW row computation and the comment about libjpeg warnings. QuietJpeg is written with its empty body on one line, and the configured style probably does not allow short functions on a single line.

I won't hand-edit each spot. I'll run clang-format with the project's configuration over this file and the other touched sources and take its output as it comes. The point is that running the formatter again changes nothing. If I rewrote the comments by hand to read more nicely, the next formatter run could move them again. That is the noise I want gone.

The formatter's result is not always pretty, and I accept that deliberately. A one-line doc comment that only just overflows, like the ones on JpegErrors and Decode, ends with its closing marker alone on the next line. The DecodeJpeg comment wraps with "it). */" on a continuation line. In the tests, the comment-extension literal built from adjacent string pieces gets split one piece per line. That is ugly, but it is the same bytes. Shortening the wording to dodge these cases is tempting. But it changes the comments' content, and that belongs in a separate change if anywhere.

I have to watch that nothing but whitespace moves. The argument split in jpeg_mem_src, the row pointer expression and the reflowed comments change no tokens. The warning check after jpeg_destroy_decompress stays as it is: the function still returns errors.manager.num_warnings == 0. The setjmp/longjmp structure around jpeg_create_decompress is untouched, which matters because the comment on ReadJpeg relies on only C objects living between the jump point and the jump. In the tests, the adjacent literals in cExtensions still concatenate to the same ten bytes. The GIF truncation case still appends the same bytes. The access specifier in HostedRun only gains the indentation the style gives it.

The same pass goes over the other files that have drifted: the image tests, the modulation and reverb window tests and the hosted-run helper. That way the codebase is consistent in one step rather than file by file as people happen to edit them. If other sources are also out of line they probably belong in this sweep too, though I'd check each before including it.

There is nothing new to test in behaviour. The existing suites must still pass unchanged: the GIF size cases, the symlink-out-of-resources case, and the editor window tests. That confirms the reformatting changed no meaning. What is worth pinning down is the formatting itself. A clang-format dry run that fails on any difference over these sources would keep them from drifting again. I'd only add that check to the build if the project doesn't already have something like it, which still needs a look.